On Windows the installed example command file sits beside the program, not under share/wendrake one level up. Today the test for the installed example never finds it there and skips quietly, so the example goes unchecked on Windows. The test should look where each platform actually installs it.

InstalledExampleTest.CommandFileIsAcceptedWhole builds the example path by going up two levels from ProgramPath() and then into share/wendrake/WKCommand.txt. That is a Unix prefix layout. The Windows install puts WKCommand.txt in the same folder as Wendrake.exe, so on Windows fs::exists fails and GTEST_SKIP fires. The test then looks like it passes while testing nothing. I split the lookup with #ifdef _WIN32: on Windows the path is the program's own parent folder, and elsewhere it stays as it is. I keep the skip for builds that run uninstalled.

Putting the example beside the exe has a side effect. The program takes its own folder as the start directory when the current one holds no WKCommand.txt. So the shell test that expects the "no command file" box would now find the installed example instead. That test has to run a copy of Wendrake.exe alone in a fresh folder. I therefore create the folder and the copy up front and use that copy for every case. I also assert that the process id is nonzero before polling for the box.